`scenc plot` currently picks the picture format only from the ending of the `--out` name. Any other name, such as `plot`, `png` or `plot.jpg`, is rejected, and there is no way to pipe the picture elsewhere. I want a `--format` option that decides the format whatever the name is. I also want `--out -` to send the picture alone to standard output. `scenc view --out -` should likewise print its page there. This lets the tools be used in pipelines and with arbitrary file names.

Right now plot reads the format from the `--out` extension. Names without a known ending, like `plot`, `png` or `plot.jpg`, are usage errors, and the existing UsageErrors test checks exactly that. I'll add an explicit `--format` that takes precedence over the ending, so `--format png --out picture` writes PNG bytes into a file called `picture`. I'll treat `-` as standard output instead of a file name. With `--out -` and no `--format` there is no ending to infer from, so that combination must stay a usage error rather than guessing a default. I'll add it to the usage-error list.

When writing to stdout, nothing but the picture may go there. Any progress or status text has to go to stderr, and no file literally named `-` may appear in the directory. Binary PNG on stdout probably needs care with the stream mode, and I should check that. The tests should pin down several things. A PNG written under an extensionless name must start with the PNG signature. SVG sent to stdout must begin with `<?xml` and contain `</svg>`. No `-` file may be created. The view command gets the same `--out -` handling, and its stdout should match byte for byte the HTML it writes to a file.